When a card stops delivering bytes before its stated size, or the chosen size is larger than the card, the buffered source keeps asking for windows past that readable end. Every later window then retries, fails, and may raise read-error questions. Once the end is known, reads should stop at it. The copy should finish without asking, write what could be read plus its trailer, and report how far the card was read.

Today FReadableEnd is a plain Int64. The first window that delivers less than the size claims, without a failure, sets it, but ReadWindow still sizes every later window from FSize alone. ReadStraightInto only checks that the start is aligned. So once the card has ended, each window past the end is requested again. I want ReadWindow to cap its request at the minimum of FSize and FReadableEnd. It should still zero the full span up to FSize, so the bytes past the end hold nothing stale. ReadStraightInto should refuse when a whole window would reach past FReadableEnd, which leaves that case to the fill path.

The read-ahead thread also runs ReadWindow, and it would now read FReadableEnd while the main thread may set it. So the field becomes std::atomic<Int64>, and ReadableEnd() needs an explicit load() inside std::min. A test should cover two cases: a card cut inside a cluster, and a size chosen beyond the card. In both, no question is asked and only a couple of reads go past the cut. The error should report the end, and the image should match the card up to the end, followed by the trailer.